The unpaid list, the expired list and the slip search each decide which slips of a year to show, but the work around that decision is spread over the windows. Each window keeps its own copy of the search filters' edits and captions alongside the field order, and builds its own lines from the archive. They should share one definition of the ten search filters and one way of collecting the lines, in archive order. They should also share a way to find the slips behind a chosen line. Otherwise the windows can drift apart on filter order, on error handling or on what a line looks like.

Today ListsSlip takes a full TSchedaBollettino. It reads the Saldato flag and the due date. kSlipSearchFields lists only the ten SlipFields, and SlipSearchFilter pairs them with an array of ten typed strings. RecordFilter::Passes takes a whole record and lowers each field before checking containment. Nothing here walks an archive. The edits and captions of the search window must match kSlipSearchFields by position, yet they probably live somewhere else entirely.

I will make ListsSlip and RecordFilter::Passes work on a SlipView (a RecordView), so a list or search can run over ScanArchive without decoding full records. Passes will keep the typed text already lowered and use ContainsLowered. The filter table becomes kSlipFilterDefs: edit name, caption and field in one row, sized by kSlipFilters, so the window can build itself from it and the order cannot slip. On top of that I will add SlipListLines and SearchSlipLines. Both share a collect helper that opens a SlipArchive, appends SlipLine of each listed slip and closes the archive. TraceSlipLine wraps TraceBack with SlipLine, so a chosen line maps back to records. I prefer this to leaving each window its own loop because the scan, the line format and the error handling then live in one place.

Several edge cases matter. On IoError mid-scan, the lines already appended stay in the caller's list. The Close after the scan is skipped then, so I need to check that SlipArchive's destructor releases the file. A missing archive is created empty by the open protocol. Two slips can share a line, so the trace must hand over every match with its number, in archive order. The windows and any callers of kSlipSearchFields or the old ListsSlip signature need updating. Tests should pin down that the unpaid and expired rules are unchanged on views. They should check that the filter order follows the table, that lines come out in archive order with partial results kept on failure, and that duplicate lines trace to all their slips.